Tests that drive a Windows program from a Unix-side harness can only see the low 8 bits of that program's exit status. Codes above 255, such as NTSTATUS-style crash codes or deliberately large return values, get truncated, so the assertions check the wrong value. The helper tool needs a way to run a command in a given folder on the Windows side and report its full 32-bit exit code, so tests can check exact values.

The helper's `wmain` currently dispatches on a command word: a box finder, `none`, `close`, `exists`, and a button-clicking path that waits for the box to vanish before it returns 0. None of these starts a process. When a Unix parent spawns a Windows executable, it gets back only the low byte of the exit status, so a code like 0xC0000005 or 1000 cannot be told apart from some small value. The fix has to read the code on the Windows side, where `GetExitCodeProcess` returns the full DWORD. It then has to travel back as text on stdout rather than as our own exit status, which would be truncated the same way.

I'll add an `exitcode FOLDER COMMAND...` mode. It joins argv[3] onward with spaces into a command line, passes that buffer to `CreateProcessW` with argv[2] as the working directory, waits without a timeout, reads the code, closes both handles and prints the number with `PrintUtf8`. The joining is naive: arguments containing spaces lose their quoting. That is probably acceptable for test commands, but I should keep it in mind. If the process fails to start, the helper prints "not started" and exits with 1. A successful run exits with 0, so callers can tell a launch failure from a child's code. The header comment gets the new usage. A test should pin a child's exit code above 255 coming back exactly, and should check the failure message for a missing executable.